In the JSON output of `read`, the "station" key means different things depending on the subcommand. For `read station` and the full read it holds the station register's value. For every other subcommand it holds the address that answered. After `set station`, the register holds an address that only takes effect at the module's next restart, so the two values can differ and scripts cannot tell which one they got. "station" should always be the address that answered, as in the other commands, and the register value should appear under "station_register". `read` should also stop promptly when interrupted, like the other commands that talk to the module.

Today `Program::Read` sets `out["station"]` to null up front so it stays the first key. The `station` branch and the full-read branch then overwrite it with the register value (`word(Req::StationRead)` or `config.station`). Only when it is still null at the end does it fall back to `c.AnsweredBy()`. So the meaning of "station" depends on the subcommand. After a `set station` without a restart, `read station` reports the new address under "station", even though the module actually answered at the old one. Dump, Apply and Set all put `c.AnsweredBy()` under "station", so Read is the odd one out.

I'll keep the null placeholder so the key order is preserved. The register value goes under "station_register" in both branches that read it. At the end, "station" is set to `c.AnsweredBy()` unconditionally instead of only when null. I won't rename the answered address, because "station" has that meaning everywhere else. The plain-text output of `read station` stays the register number, so only JSON consumers see the change. I'll note this as a change in the output format.

I also open the session with `NewSession(true)`, as the other module-talking commands now do. In Apply, that flag is commented as making a signal during reading end the command at once. A test should pin down that after `set station N` without a restart, `read station` and the full read report the old address under "station" and N under "station_register". It should also check that "station" is still the first key and that the other subcommands are unchanged.